On the newest chips (device type above 7), a simulated firmware install that is not a live patch should report the primary and secondary images as out of step until they are synchronised, as the real chips do. Today the firmware status shows nothing after such an update, so tools reading redundancy status get the wrong picture.

Right now, when firmware_install_staged finishes a non-live-patch install, it sets ctx.state.reset_pending, records pending_pkg_version when the log has a version, and records pending_fw_version when installed_firmware_version returns something. It leaves ctx.state.fw_status alone. On chips with device_type above 7, the real firmware writes the secondary images only at synchronisation time. That means the SRT and CRT copies really do differ after an update, and the simulator ought to show it. I plan to OR kFwStatusImagesUpdated (bits 0x0008 | 0x0020, defined in the reset header next to kSyncStatusFailed) into fw_status inside the non-live-patch branch, gated on device_type > 7. That needs the reset header included here.

I'm ORing the bits in rather than assigning the whole status word so that any other fw_status bits already set stay as they are. Live patches and older device types keep the status they have today. Clearing the bits when sync completes probably belongs in the sync/reset path, and I still need to check that it does. A test should cover three cases. A full install on device type 8 sets both bits. A live patch does not set them. Device type 7 or lower does not set them.